The part of the never-answering lookup test that checks a stop ends the wait reuses the name whose lookup was just given up at the deadline. Lookups of a name already in progress now wait on that lookup, so this part no longer exercises a fresh blocked lookup.

In this test, the first part lets a connect to "silent.test" run into its deadline. The second part then connects to the same name with a cancel flag and a stopper thread, and expects "Connection cancelled". Name lookups are changing so that a lookup of a name that is still running is joined rather than started again. Running lookups are probably also capped, since the new download test loops to twice net::NameLookup::MAX_RUNNING. The given-up lookup of "silent.test" never ends, so a second connect to it would only wait on that lookup. It would never start a lookup of its own for the stop to interrupt.

The simplest fix is to use a different silent name, "quiet.test", for the stop case. A comment should say why. The matching download test gets the same rename. How the stopper decides when to fire still needs a look, since it may count started lookups. The test should still pin down that the stop, not a 10 s wait, ends the connect, and that the message is "Connection cancelled".